The world query test that checks every region and entity query against a brute-force scan is hard to read. The same three-line step, which copies a region's or entity's bounding box and translates it into the reference region's space, is pasted into every expectation: the region box query, the point holder check, the entity box, sphere and frustum queries, and the nearest ray hit. Please tidy this up so each expectation reads as the single check it performs. Test coverage and what is checked must not change, and adding further query checks later should be easy.

Right now the randomized trial loop has one shared helper, `toRef`, which returns `GetOffsetDifference(region, ref)`. Every place that builds an expected result repeats the same steps by hand: copy `region->GetBoundingBox()` or `e->GetRegionBoundingBox(false)` into a local called `moved`, call `Translate(toRef(...))` on it, then run the overlap or intersection test. I count seven copies: region box overlap, the point holder loop, entity box, entity sphere, region frustum, entity frustum, and the ray nearest-hit loop. For entities the copy is nested inside the lambda passed to `scanEntities`, which makes a one-line predicate take five lines.

Nothing is broken. The issue is that the repetition hides the part that actually changes from check to check, which is the shape each box is tested against. It also makes it easy to get one copy slightly wrong, for example translating by the wrong region or passing `true` instead of `false` to `GetRegionBoundingBox`, and nobody would notice.

My plan is to replace `toRef` with three small lambdas defined once per trial. The first is `moved`, which takes a box by value together with the region it lives in, translates it by `GetOffsetDifference(region, ref)`, and returns it. The other two build on it: `regionBox(region)` and `entityBox(e)`. `entityBox` uses `e->GetRegion()` and `GetRegionBoundingBox(false)`, exactly as the existing copies do. I take the box by value so the stored box is never changed. I considered a single lambda that takes either a region or an entity, but C++ lambdas don't overload neatly. Two named accessors on top of one translate helper read better at the call sites, and they keep the region-versus-entity difference visible. I'll capture by reference with `[&]`; that is fine because `ref` is a local that lives for the whole trial and the lambdas never escape it.

Once the lambdas exist, each `scanEntities` predicate becomes a single expression, the region box loop calls `regionBox(world.GetRegion(i))` directly, and the ray loop becomes a one-line `std::min` over `entityBox(e).GetIntersection(...)`. The frustum region check tests the box in both directions, so there I'll store the box once in a local named `there` rather than building it twice. That keeps the cost the same and avoids reusing the name `moved`, which now refers to the lambda. In the point holder loop, `region` is `const Region*`. `regionBox` takes a `const Region*` and `GetOffsetDifference` is already called with one there, so const-correctness doesn't change.

The edge to watch is meaning: every expectation must be built from exactly the same box and offset as before. Otherwise the test could start agreeing with a buggy query, or fail on a correct one. In particular, `GetRegionBoundingBox` must keep its `false` argument, the offset must still go from the box's own region to `ref`, and the `nearest < Infinity` branch must stay as it is. Nothing outside this test needs to change. I'm only rearranging expression plumbing, and I'm not touching `GetOffsetDifference` or the query functions.

As for what the test should pin down afterwards: nothing new. The same region sets, holder checks, entity sets for box, sphere and frustum, and the nearest ray distance within `1e-3f` are all compared against the scan, just as before. The refactor succeeds if the test still passes with identical assertions and each expected value now reads as one line naming the shape being tested.